The per-generation results (each cell's total pay-off, the move counts, the selected cell's rows and the transition traces) currently sit on World, next to the persistent state of the population. As a result, anything that only needs to read a generation's outcome has to reach into the world, and the world mixes what it is with what just happened to it. The neighbourhood inspector, meaning its pay-off boxes and its strategy-average tooltip, should read pay-offs from the generation's results rather than from the world. It should show the same numbers it shows today.

Today the inspector holds only a const World reference. It reads world_.PagoTotal in fillBox to print each box's pay-off. It also reads it in RefreshNeighbourBoxes, where it bails out unless the vector's size is greater than NumJugadores. The free function strategyAverageText reads w.PagoTotal too. It averages pay-offs over the distinct shown cells whose genome matches the inspected cell in kPrevio, and returns the "no participó" message when none match. Other code is moving these accumulators into a GenerationReport that UnaGeneracion fills. Encounter functions now write r.PagoTotal and r.jugadas, and frmPartidas reads FilasSel from session_.report() and writes the timings there. So World probably no longer carries PagoTotal, and the inspector has to get it from the report.

I plan to have the Inspector take a const GenerationReport& next to the World and keep it as report_. frmPartidas constructs it with session_.report(). I could have the inspector fetch the report through some session accessor instead, but it has never known about the session, only the world, so passing the report the same way keeps it a plain view. strategyAverageText is free and tested on its own, so it also takes the report explicitly. Genome lookups (MismoGenoma, genoma(kPrevio, …).Colores, VecinosImitacion) stay on the world, because genomes are still world state. Only the pay-off reads move.

Lifetime is the edge case. The report must outlive the inspector and must be the same object the simulation writes into, not a copy. Otherwise the boxes freeze at whatever the report held when the inspector was built. The size guard in RefreshNeighbourBoxes now has to check the report's PagoTotal. After a refill or a fresh world, the report may be cleared or not yet sized, and the guard has to keep refusing to index past the end. The header also needs to include the report's header, and the explicit keyword on the constructor goes away since it now takes two required arguments.

Tests that call strategyAverageText should build a report with reportOf(w) or a WorldRun, set pay-offs there, and check the average and the no-participation message. A useful check is that a pay-off written to the report shows up in fillBox's text, and that a report whose PagoTotal size is not greater than NumJugadores makes RefreshNeighbourBoxes leave the boxes alone.